The Lesson menu can export the current lesson as XML or HTML and can print it, but it cannot save it as a PDF. Users want a PDF export next to the other exports, so they can share the lesson's print document as a file.

Each menu action is declared as one entry in the `Aktionsliste` table. An entry holds the object name, the German label, an optional shortcut, the menu ("Lektion" for the export group), a further slot and a boolean flag. XML export and HTML export are listed there, followed by "Drucken..." with Ctrl+P. Nothing exists for PDF. I add `actExportierenPDF`, labelled "Als PDF exportieren...", directly after the HTML export, so that the exports stay grouped above printing. It gets no shortcut, nullptr in the extra slot and false as the flag, the same as the XML and HTML exports. The printing entry uses "Lektion" in that slot, so it probably means something the exports do not need.

The table entry only creates the action. The main window still has to connect it, which is the job of the new `DruckenVerbinden`. It also needs a `PdfExportieren` handler whose file chooser can be replaced, so tests can stub it. `DruckaktionenAktualisieren`, called when the tabs are rebuilt, probably enables or disables the print and export actions depending on whether a lesson is open. A test should check four things. The action exists under its name, with its label, in the Lektion menu. Its enabled state follows whether a lesson is open. A cancelled file choice (an empty string) writes nothing. A chosen path produces a file.